When a config reload fails because the TOML is malformed, the parser's multi-line error report spills raw into the daemon's output. It breaks the log into fragments that don't look like log lines and may repeat the report. The warning should stay a single log line that carries the full parser message once, with newlines escaped.

The reload test already waits for "Failed to reload config, keeping existing policy error=Failed to parse TOML: " after writing a config with an unclosed table header. It does not check what follows that prefix. The TOML reader's error text spans several lines, and it probably reaches the log writer unescaped. That produces continuation lines without a timestamp, and maybe a second copy of the report if the error is also printed elsewhere. The fix belongs in how the log formats field values: embedded newlines become a literal backslash-n. That beats trimming the parser message to its first line, because the location and caret context stay available.

The test should pin down several things. The warning line contains "TOML parse error at line 2" and an escaped "\n". The phrase "TOML parse error" appears exactly once in the whole output. Every captured log line has the timestamp shape, with '-' at index 4 and 'T' at index 10. The test uses helpers such as line_of, log_lines and count_of, and I still need to confirm they exist in the fixture.